The emulated card's reply latency is not honoured at millisecond precision. With a configured latency of 1 ms, replies can arrive anywhere from almost immediately to about 2 ms late, so timing tests of the host against the emulator are unreliable. Replies should go out as close to their due time as the system allows, and sub-millisecond error should not add up. The server also needs to stop its own level reports cleanly on shutdown. While the card is not answering or is disconnecting, it should still record the order of the requests it receives, as it does when it answers.

Today the serving loop keeps every due time in milliseconds. `NowMs` truncates the steady clock to whole milliseconds. `HandleReport` sets a reply's due time to `NowMs()` plus `m_faults.latencyMs` plus jitter, and `NextTimeoutMs` hands `poll` an integer millisecond timeout. The truncation happens at both ends. A request that arrives just before a millisecond tick gets an early base, and the wait rounds again. On top of that the kernel's default timer slack stretches every wait. So a nominal 1 ms reply can go out almost at once or take close to 2 ms, which is the error I want gone.

The fix is to keep time in microseconds throughout. `NowMs` becomes `NowUs`, and the due times set in `HandleReport`, in `Push` for broadcast reports and the `now` in `SendDue` all switch to it. The latency is still configured in milliseconds, so I multiply `latencyMs + jitter` by 1000 after casting to int64_t. `NextTimeoutMs` becomes `NextTimeoutUs` and returns int64_t. It still returns -1 when the queue is empty and 0 when the head is already due, and it keeps the 60-second cap, now written as 60000000. The header comment on `SOutgoing::due` should note the unit.

`poll` only takes milliseconds, so rounding the microsecond wait up or down would just move the error. I could use a timerfd, but that adds another descriptor to the poll set. `ppoll` takes a timespec, so I switch to it and convert the microseconds into seconds and nanoseconds. I pass a null timeout when the wait is -1, which keeps the old block-until-woken behaviour, and a null signal mask. To make the nanosecond timeout mean something, the serving thread sets its timer slack to 1 with `prctl(PR_SET_TIMERSLACK)` at the start of `Run`. That affects only this thread's waits.

For edge cases: a zero wait makes `ppoll` return at once, as a zero `poll` timeout did. The EINTR handling after the call stays as it is. The priority queue still orders by due time and then by sequence, so replies with the same microsecond due time keep their order.

Two smaller things belong with this. The server is gaining level reports driven by a separate reporter that pushes through the server. `Stop` must turn them off with `SetLevelReports(0)` before it sets `m_stopping` and joins the thread, so nothing pushes into a server that is shutting down. That needs the level reporter header. Also, `CEmuDevice::Process` now appends each request code to `requestLog`, capped at `SEmuState::kMaxLoggedCodes`. The not-answering and disconnect branch in `HandleReport` bypasses `Process` and only counts the request, so I add the same bounded append there. Otherwise the log would have gaps exactly when tests most want to see what the host sent.

Tests should pin down that a reply with 1 ms latency and no jitter arrives no earlier than 1 ms after the request and well under 2 ms after it. A zero-latency reply should go out promptly. Queued replies should keep their order. While answering is stopped, `requestLog` should list the codes received in order and stop growing at the cap. Stopping a server with level reports running should return cleanly within the stop timeout.